When a very large payroll is loaded or posted, the window freezes. It stops repainting and responding while the rows are planned, compared against QuickBooks and measured for column widths. The window should stay responsive throughout so the operator can see it is still working, and nothing should be skipped or reordered.

Today PlanPayrollRows walks every row of mtPay in one go and builds the plan. PostPayrollInSession then calls FindDuplicates directly afterwards. On a modelReset the grid runs FitColumns, which measures every row, or an even sample of a very long table, synchronously. For many thousand rows, none of these steps yields to the event loop, so the window hangs. Moving the planning to a thread would mean touching TMemTable from another thread, and I would rather not do that. Instead I give PlanPayrollRows an optional callback that defaults to empty, so other callers are unchanged. The planner calls it every 8192 pushed rows, and PostPayrollInSession passes status.ProcessMessages. The header only needs <functional> and the defaulted parameter.

On the grid side, a reset sizes the columns to their titles right away. It then measures rows in chunks of kRowsPerTurn, using zero-delay timers. Resets can come several times in one step, so a generation counter drops stale measurings. FitColumns stays synchronous and bumps the same counter. A test should check that turn is called at multiples of the interval and not at all when it is empty. It should also check that the plan stays identical with or without turn.